SIP line tests can only run SIPp far ends over UDP, so there is no test that a call works over TCP. There is also nothing that checks TLS against a proxy whose certificate names it by IP address. I want a SIPp peer that can answer over TCP, plus tests of a TCP call and of TLS trust decisions, so regressions in those transports get caught.

Today SippPeer only knows UDP. It picks its port with a UDP-only free-port helper, and to learn when SIPp holds its ports, ownsPort looks for socket inodes in /proc/net/udp. I'll add a tcp flag to SippOptions that maps to SIPp's `-t t1`. Port picking then becomes generic over the socket type, and the inode lookup reads /proc/net/tcp when the peer uses TCP. TCP has a catch: that table also lists connected and time-wait sockets on the same local port. So I only count sockets whose state is listen (0x0A), and ownsPort takes the transport as a parameter.

The media ports stay UDP, so they probably keep the UDP lookup. I'll expose freeLoopbackPort and listensOnLoopbackTcp so a TLS test can pick a port for openssl s_server and wait until it is listening. receivedRequests should count only requests that SIPp logs as received over its own transport.

The endpoint also checks an IP proxy with X509_VERIFY_PARAM_set1_host. That check skips IP SAN entries and falls back to the CN. I'll switch to set1_ip_asc when the host parses as an address, and fail setup with a clear message if the parameter can't be set.

The tests should pin down these cases. A TCP call logs INVITE, ACK and BYE with one successful call. Under TLS, an untrusted CA is refused. A DNS-only name is refused. An IP SAN that matches is accepted even when the CN differs. An IP SAN that doesn't match is refused.